JSON from outside the program, such as preset files and the cord list in a host's saved state, is only guarded against deep nesting before the framework's reader gets it. A file well within the size limit can still hold one object with a hundred thousand different keys, and the reader then spends minutes on it, freezing startup, preset listing or state restore. Any text the reader would take that long over should be refused quickly, while every real patch still loads. Showing a list of large presets should also take about as long as checking them.

Today parseJsonSafely refuses a text when it is larger than the byte limit or when jsonNestingWithin finds it nested deeper than maxJsonNesting. The nesting scan follows the reader's rules for strings, and it refuses a minus sign with no digit after it. Everything else goes to the framework's reader. That blocks the stack attack, but not the cost of the reader's work. The reader adds each object key after searching all the keys before it. It keeps every new key name in a program-wide pool held in order. It builds every value anew, and it reads each fraction or exponent through the C library. So an object of n keys costs n(n−1)/2 comparisons, and 2 MB is room for more than enough keys to take minutes.

A byte limit alone can't fix this, because a shape that keeps a real patch small is still quadratic. Swapping out the reader would ripple through everything that consumes juce::var. So I'll keep the reader and put a linear pre-check in front of it that counts exactly what makes the reader slow. The check is checkJson. It walks the text without recursion, keeping a stack of open brackets and a state for what may come next, and it uses the same character functions as the reader. Alongside depth it counts values, fractions, distinct key names (kept as written, escapes included, in a hash set), key bytes at every key, and key comparisons per object. I'll set the bounds from the largest patch the instrument writes, which the header records as 21,505 values, 219 fractions and 39,841 comparisons, or 55,791 with every cord listed twice. The limits are 1<<16 values, 1<<14 fractions, 2048 names, 1<<18 key bytes and 1<<22 comparisons, which leaves that patch well inside.

Since the check already follows the grammar, its verdict should match the reader's. That way a text it passes always parses, and listing code can trust the check alone. The edge cases come from that. A text of blanks gives void. The first value must be '{' or '['. Whatever follows the first value is not read, so trailing text is ignored, just as the reader ignores it. Single-quoted strings are accepted. Bad \u escapes and number forms like "1.", "1e" or "01" must get the reader's own answer. A minus with no digit after it stays a refusal of its own kind, because that is where the reader would swallow a quote or bracket as a digit. The refusal reasons go in an enum, with a Result carrying the words.

For the preset list I'll add parseJsonRootKey. The check records the text span of the root object's value for one key, taking the last occurrence because the reader keeps the last duplicate. The reader then parses only that span. An array root gives an empty array, and anything parseJsonSafely would reject gives void. jsonNestingWithin becomes a thin wrapper over checkJson with the given depth, counting only tooDeep and minusWithoutDigit as failures.

The callers that list presets probably need to move to parseJsonRootKey. Those call sites still need a look, and so do any that catch specific failure messages.

The tests should compare checkJson's verdict with juce::JSON::parse on many small edge texts, plus damaged variants of a real preset, so that any drift from the reader shows up. A benchmark should feed worst-case shapes within the 2 MB limits to the JSON reader, preset reading, state restore, processor construction and program load, with a target of well under 100 ms each.